A few source lines, among them the failure call in openSender when the multicast interface cannot be set, run past the project's line-length limit. They should be brought within it, so formatting checks pass and the code reads consistently. Behaviour and messages must stay exactly as they are.

In openSender, when setsockopt with IP_MULTICAST_IF fails, the code calls fail with kCommand and a formatted message: "cannot send through {}: {}", with the address text and strerror(errno). That whole call sits on one line inside the if and is wider than the column limit the other code probably keeps to. The same kind of overlong line turns up elsewhere, for example in outputFailed, a one-line name() accessor and a CLI option description. So this is a layout pass, not a logic fix.

I break the call after the first argument and put the fmt::format expression on its own continuation line, aligned under the open parenthesis. That is the style the neighbouring multi-line setsockopt condition and the other wrapped calls use. I leave the message alone, since splitting the string literal would make the text harder to grep. Nothing about the condition, the errno read or the exit path changes, so no new test is needed. What matters is that the existing error text stays byte-for-byte identical and that a formatting check over the file comes out clean.